The C++ sources are formatted inconsistently. Comments after code and after closing namespaces use two spaces before the `//`, and line breaks differ from file to file. I want every file brought to one style, with no change in behaviour, so that later diffs show only real edits.

In this file `autoExposureStep` wraps its `std::clamp` call in the hand-aligned way: the arguments are split after `0.0`, and the continuation is lined up under the opening parenthesis. The closing namespace comment uses two spaces before `//`. The other sources follow the same habits, but the lengths at which lines wrap vary, and some short `case` labels and `if` bodies sit on one line. There is no single rule behind any of it. The fix is to apply one consistent style everywhere rather than touch up files by hand. I will break after `=` here so the whole `std::clamp` call fits on the continuation line, and trailing comments will get a single space.

None of this changes any logic. The clamp bounds, the `nearbyint` rounding and the cast to `int32_t` all stay as they are. The `setShutter` comparison against `appliedShutterUs` also stays untouched. The file should come out token-for-token the same apart from whitespace. No new test is needed. The existing tests should pass unchanged, and the project should still build, which together confirm that the reformat is purely cosmetic.